Computing how many steps a run needs quietly asks the machine how much physical memory it has, deep inside the model code. So the core depends on the host, and tests behave differently from machine to machine. The memory limit should come from the caller: the CLI, the GUI and the Python binding each supply the real amount, and tests can supply no limit.

Right now the run command sets `state.Nsteps` with the one-argument `stepsForRunLength(model.reset.time)`, which just forwards to `physicalMemoryBytes()`. `resetSimulation` has a similar overload that fetches memory itself. That hidden system query sits in the model layer. I could keep the convenience overloads and only add explicit ones, but then callers would go on relying on the implicit lookup without choosing it. Deleting them makes each front end pass the bound itself, and core tests can pass an unbounded value.

`resetSimulation` will now take the bound from `ResetValues`, so `toModelValues` has to fill `reset.memory`. The Nsteps the run command uses to read the train must match what the reset later computes. That means passing `physicalMemoryBytes()` here as well. The memory helper moves under `system/`, errors move to `base/`, and the spike list file moves to `batch/results/`, so the includes need updating. A test should check that a small explicit memory bound makes a long run length throw.